Every script call pushes a frame, and the context tracks frames in a growable list of pointers. That list has its own growth policy and can reallocate during a deep call, so pushes and pops cost more than they need to. I want frames tracked without a separate list that ever has to grow, and popping a frame should not need to read the frame below it. The existing test that pins the list's capacity growth should become a test of what callers rely on: each frame keeps its own variables, depth lookup works, slots shift correctly, and unwinding goes innermost first.

Today CScriptContext keeps frames_ as an InlineList<ScriptFrame*>. PushFrame appends to it and caches the new frame's firstSlot_ in topFirstSlot_. PopFrame drops the last entry and reloads topFirstSlot_ from the new last frame. InnermostFrame, FrameFromTop, SlotEndOf, SlotEndBelowTop, InsertVariable and DumpCallStack all index into that list. The only test for it checks capacity: 16, then 256 on the 17th frame, then 257 + 257/3 on the 257th. That is bookkeeping cost on the hottest path, and the test pins it.

Frames are strictly nested and each ScriptFrame already exists as an object, so I can link each one to the one below. I'll add below_ and belowFirstSlot_ to the frame and keep a top_ pointer in the context. On push I store the current top_ and topFirstSlot_ in the new frame. On pop I restore both from the frame being popped, so the pop never touches the frame below. I could instead keep the list and tune its growth, but the frame objects already hold everything needed, and a linked list never allocates. The cost is that GetFrameCount and FrameFromTop now walk the chain, which is fine for debug and lookup uses. GetFrame(i) goes away, so any caller of it still needs a look.

The tricky case is InsertVariable. When a frame below the top takes a variable, every frame above it moves up one slot. Each of those frames' cached belowFirstSlot_ must also move, except the frame sitting directly on the one that took the variable, because the first slot of the frame it sits on is unchanged. SlotEndBelowTop becomes a walk that returns the first slot of the frame directly above the given one. DumpCallStack already iterates innermost outward, so it maps directly onto the chain.

The new test should push 257 frames, past the old 256 boundary, each holding a "depth" variable. It should check FrameFromTop at depths 0, 1, 100 and 256 for both the variable and the first slot, and a null result at depth 257. After declaring an extra variable in frames[100], frames[101] should start at slot 102 and the top at 257, and the extra variable must not be visible from frames[101]. While unwinding, after each pop the variable count and InnermostFrame should match the frames that remain.